The command-line front end of kartex has no way to print QSL labels. The GUI user can lay out labels, but someone scripting the tool must open a log, filter it, and then stop. I want a save-labels action that writes the rows currently shown as QSL labels in a PDF file. It should let me pick the label sheet (for example "Avery L7160") or card, the first label to use on a partly used sheet, and how many contacts go on one label, from 1 to 10. A start label that does not fit the chosen sheet is a usage error and should be reported before anything runs.

The CLI today reads a list of actions with ParseAction, checks each one with Available, and runs it in RunAction against a Session and a ConsoleWindowSystem. Every file-writing action follows the same shape: it takes FILE, and RunAction either feeds the path to the next dialog with AnswerNextDialog and calls the same click handler the GUI uses, as save-country does with CTY_ADIFClick, or it does the work directly. Nothing covers labels. The layout and PDF writing probably belong in a separate unit that the CLI can call, which I am pulling in as label_action.h, with a LabelAction object. That object carries a Check and a Save.

On parsing, save-labels takes a required FILE and then three optional flags, --sheet NAME, --start N and --per-label K, in any order. I loop while the reader is not done, peek at the next word, and take it only when it is one of those flags. When it is anything else I return, so the next action word starts a new action. That matches how save-country peeks for adif or cty without taking foreign words. --start is bounded by 1 and kMaxColumn here. The real upper bound depends on the sheet, which the parser does not know. --per-label is bounded by 1 and 10, matching kMostContactsPerLabel in the label unit. The sheet name stays a plain string, and the label unit resolves it.

The start-beyond-sheet check cannot live in the parser because the parser does not know sheet sizes. Putting it in Save would also be wrong. By then earlier actions, such as opening a log or saving other files, would already have run, and the error would come out as a runtime failure with status 1 instead of a usage error with status 2. So in RunProgram, before the Session is built, I walk all actions and call labels.Check on each SaveLabels action. Check throws UsageError, and I catch it and print the usual "kartex-cli: " prefix, the message and kUsageText, then return 2. That is the same exit shape as other bad usage.

RunAction gains a LabelAction& parameter, so the single LabelAction created in RunProgram is shared between the check and the save. The SaveLabels case returns whatever labels.Save returns, given the action, session, windows and err. Save can then report an empty table as failure. The label unit defines kNoLabelRowsMessage, "Brak rekordów w tabeli !", for the case where no data row is shown, and that run should end with status 1. Exceptions thrown from Save still fall into the existing catch, which shows ErrorText and returns 1.

The usage text needs the new line and its explanation of NAME, N and K, kept within the column layout of the other entries. Available may need a look, because saving labels only makes sense with a log open. I should check how it treats other save actions and whether SaveLabels falls into its default.

Tests should pin down several things. The flags parse in any order. An unknown word after FILE ends the options and starts the next action. A --per-label of 0 or 11 and a non-numeric --start are usage errors. A --start past the sheet's label count gives exit 2 and runs no earlier action. An empty filtered table gives exit 1 with the no-rows message. A normal run writes a PDF.